A finished recording today is just the video file. Nothing beside it records how much motion there was over the course of the file, or which activation started it: the detector, the daily time window, or something unknown. To browse recordings, someone has to open each file to see whether anything happened in it. Each finished recording should come with small side files: the motion level for each second of the file, and a thumbnail naming the activation that caused it. The pictures that the pre-record buffer writes out must count toward the file as well. The extra work must not noticeably slow the worker's per-frame turn.

The recorder gets each picture through WriteFrame, or through WritePicture when the pre-record ring writes out what it kept. It opens a file in StartFile/Opened and finishes it in CloseFile or CloseMp4. At present WritePicture receives only the JPEG, its size, its width and height, the capture time and the optional pixels. The picture's motion level is never passed in, and the recorder has no notion of what turned recording on. So no per-file summary can exist yet.

I plan to keep this bookkeeping in a separate RecordingSidecar object that the recorder owns. It is started when a file opens, fed on each successful append, and written once the file has its final name. Writing only after the rename succeeds, in both the AVI and MP4 close paths, means a failed file leaves no side files pointing at a name that doesn't exist. WritePicture gains a level argument that defaults below zero, so callers with no level stay valid, and the sidecar can treat a negative level as unknown. The activation comes from the shot in WriteFrame.

The pre-record ring is the awkward case. Its kept pictures reach the recorder before any live frame, so the file may already be open by then. That is why the recorder needs a SetActivation that the ring calls before it flushes. The ring also has to store each kept picture's level. The default of kUnknown covers the case where nothing ever sets it.

I'm exposing Sidecar() so a benchmark can switch it on and off. The worker benchmark should compare both settings, with one long file and with many short files, because thumbnail encoding and syncing happen once per file. Tests should check that side files appear only next to successfully renamed files, and that they carry the right activation and the levels per second.